The name index in the entry reader bumps a process-wide counter on every comparison, only so tests can check lookup cost. Production code should not carry test instrumentation. Tests should still bound the work done linking instances, measured from outside the reader.

Today the header declares `extern uint64_t namesCompared`, and the index's `keyLess` increments it on every call. The hostile-file and regression tests take the counter's value before and after `load3DD` and compare the difference with the bank size. That makes a global, unsynchronized counter part of the lookup path, so every sort and search writes to shared state. It also only counts name comparisons. It would miss quadratic work done some other way, such as walking every prim for each material list. I will drop the declaration, the definition next to `readEntryDirectory`, and the increment. `keyLess` then becomes a plain comparison of `first`.

The tests need a replacement that counts from outside. A step counter that is available only in the sanitizer build fits, with bounds set per byte of the file and checks guarded by `available()`, so replays that need no count still run in every build. The tests also stop including `EntryChunks.h` and take their layout constants from the scene writer's namespace. A test should hold the shared-list case and the distinct-list case to a linear number of steps, and the second case to linear allocation as well.